On the annual chart page, a year or month typed into its box is ignored when the user then clicks a display switch, a content button or Print instead of pressing Enter. The chart is redrawn, or printed, for the old year while the box shows the new one. Any click should first take what was typed, or warn about an invalid value and put the shown year back in the box. The condition filter lists are also slow: they are filled even while the filter bar is hidden, and refilled when nothing has changed. In a long-kept book that is hundreds of categories and thousands of items.

Today the year combo and month edit only take effect through `YearEntered` and `MonthEntered`, which run on `activated` or `editingFinished`. The switch buttons take no focus, so clicking Hassei, Getuji, Print or a `NayouButtons` or `HyoujiButtons` entry never ends the edit. Those handlers call `Redraw()` or `PrintChart` with `CurYear` and `CurMonth` unchanged. The chart then disagrees with the box, and a printout can show a year the user did not mean.

I will add a private helper that each click handler calls before it draws. It does not redraw, because every caller but Print already calls `Redraw()` or `ApplyFilters()`. Routing through `YearEntered` would probably draw twice, and giving the buttons focus would change how the whole bar behaves with the keyboard. The helper counts a box as typed only when `isModified()` is set and the trimmed text differs from the shown value. A box that was merely touched, or a refill while `m_filling` is set, costs nothing. If the value is valid, it stores `CurYear` and `CurMonth` and returns true. If it is not a number, or falls outside `FirstYear`..`LastYear` or 1..12, it calls `restoreYearMonth()`, shows a warning with `MessageDlg`, and returns false. The click then goes on with the year that is drawn. When both boxes are typed, the year is checked first. Print redraws only when the helper returns true, so a plain print stays as cheap as before.

The filter bar is the other half. `fillFilterLists` fills the person and account combos and then the item filters even while `PnlBarJyouken` is hidden. No filter applies while the bar is hidden, so I will return early there. Before returning I reset `m_itemFilterCode` and a new cached list kind to -1, so showing the bar refills everything. That is also why `JyoukenClick` has to call `fillFilterLists` rather than `fillItemFilters` once the bar becomes visible. `ApplyFilters` must not fill or store filters from empty boxes of a hidden bar. Otherwise it would overwrite the switches the user chose with whatever the empty boxes hold. So it only redraws in that case.

`fillHimokuFilter` refills the category combo on every content switch. I will keep the list while the list kind, the book's `TBookStamp` and the `TokubetuShowFlag` are all unchanged, and refill when any of them moves. The stored `HimokuCode` selection still has to be re-applied every time under `m_filling`, because the code may not exist in this content's list. That re-apply sits outside the refill branch. The book-stamp idea matches how the register's name loading is being reworked elsewhere.

While here, I will fold the three axis fields (`m_axisMin`, `m_axisMax`, `m_axisTicks`) into one `TChartAxis m_axis`. The options then carry a `KeptAxis`, and `TChartContents::Finish` copies it whole. A frozen axis then keeps everything the shown axis has, and no field can be missed. The header declarations and `TChartOptions` change with this.

Tests should check the following:
- Typing a year and clicking a switch draws that year.
- Typing a year and pressing Print prints it.
- An out-of-range year or a month of 13 warns, restores the box, and leaves `CurYear` alone.
- An unmodified box changes nothing.
- With the bar hidden, no filter combo is filled, and showing the bar fills them with the stored selection.
- Switching between two contents of the same kind does not refill the category list, while editing the book or toggling special categories does.